Exporting and importing the revisable bill workbook, and exporting the permitted-quantity item types workbook, currently only show a "not built" notice. Users need these workbooks to actually be written and read back, so that revisable bills and permitted-quantity lists can be exchanged through Excel.

Today ExportRevisableBillWorkbook, ImportRevisableBillWorkbook and ExportPermitQtyItemTypesWorkbook in Tfrm_Excel each just call NotBuilt with their own name. I am giving them real implementations elsewhere, so these placeholder bodies must go, or the definitions will clash. The print stubs next to them, such as PrintRevisableBidDetailStatement and PrintRevisableQtyChangeReasons, stay as NotBuilt because they are still unbuilt.

The real work reuses the shared bill machinery rather than a bespoke writer. The revisable layout needs a 적용수량 head in CheckQuantityHeads, and a palette made of the standard twelve formats plus the first marked light-yellow cell. It also needs a Nothing cell kind that leaves a cell unwritten. The import job needs a Query hook that runs StoredRowsSql and orders rows, so the old job-owned query is renamed OwnQuery, and existing users of it probably need updating. Tests should pin the round trip: export a revisable bill, edit the quantities, re-import it, and check that a workbook with the wrong quantity head is rejected.